Saving the load-assigned-standards policy rewrites the user's settings file. It comes back as plain UTF-8 with the byte-order mark dropped, and it may lose line ends, encoding, or bytes from other programs' keys. The user's editor and other tools share this file, so writing the policy should change only that one value and leave every other byte alone. This matters in 8-bit code pages, UTF-16 and odd layouts too. Also, if a FIFO or device sits where the file should be, reading or writing must not block the host's GUI thread or feed it data. That file should be skipped, with a warning each time.

Today reading already works for files with a UTF-8 mark, a UTF-16 mark or CRLF line ends, and it leaves the file untouched. Writing is the problem. The existing test only asks that the result has no UTF-8 mark, holds the policy key once, contains `load_assigned_standards_policy=visible`, and still has `window_width=800`. That is the behaviour of a writer that re-encodes the whole file as UTF-8. A user who saved the file as UTF-16 with Windows line ends gets a different file back. Other keys stored in a code page such as Latin-1 are not valid UTF-8, and any decode/encode round trip risks mangling them.

I want the write to be a byte-level edit of one line. If the policy line exists in the general section, I replace only its value. If it doesn't, I insert it, using the file's own encoding, mark and line-end style. I won't route this through QSettings or any full parse-and-serialise step. That would reorder keys, normalise spacing, drop comments and re-encode, which is exactly the damage to avoid. For the UTF-16 cases I decode, edit and re-encode with the same codec and mark. For everything else I work on raw bytes, so Latin-1 text such as `caf\xE9` or `\xFC\xFF` passes through unread.

The edge cases come straight from the layouts users have. With `[General]` and no final line end, the inserted line follows a `\n` and has no trailing one. A line written as `load_assigned_standards_policy = visible  ` keeps its spacing around the equals sign but loses the trailing blanks along with the old word. `[general]` in lower case counts as the general group. If the key appears only under another group such as `[Window]`, it is not the policy. In that case the policy goes at the very top, ahead of any leading comment and every group, because that is where top-level keys belong. An empty file gets `[General]` plus the line. A file already holding `off` must come back byte-identical. The insert goes right after the `[General]` header, before existing keys, using CRLF when the file uses CRLF.

The second need is a FIFO or device at the ini path. Opening a FIFO for reading blocks until a writer appears, so the host's GUI thread would hang at start. Writing would push the policy into whatever is listening. So before opening, I check that the path is a regular file. If it is not, I log a warning of the form "The settings file is not a regular file and is ignored: " followed by the path, and then the read returns the caller's default and the write does nothing. That check has to guard both paths, so one read and one write give two warnings.

For tests, I rework the saved-file cases so each builds its content from the policy word. Then the write can be checked for exact equality with the same file carrying "visible", which pins the mark, encoding and line ends together. I add a parameterised suite covering the layouts above, comparing bytes exactly and printing hex on failure. A FIFO test checks that read and write both return without waiting, that the read yields the default, that the FIFO is still a FIFO, and that exactly two warnings were logged.

The FIFO test needs a helper that creates the FIFO and can tell whether a call blocks, plus a way to capture Qt warnings. I need to check whether such helpers exist in the test support code or still need writing. The plug-in's end-to-end start and stop tests should probably cover the FIFO case as well.